Each setting (re-encode all, DVD, keep proportions, bitrate, output folder, what to do when a name is taken, what to do on failure, files at once) is described separately in the stored preferences, in the window's options panel and in the batch command line. Each place has its own key, range, default and word list. Adding or changing a setting means editing all of them, and they can drift apart, for example different limits or different words. I want each setting described once, so the window, the saved preferences and the command line always agree. Existing saved preferences must keep working.

Right now Preferences has one hand-written getter and setter per setting. `force()`, `dvd()` and `keepProportions()` read booleans. `bitrate()` clamps between `minBitrate` and `maxBitrate`. `filesAtOnce()` clamps between 1 and `maxFilesAtOnce()`, which comes from `QThread::idealThreadCount()`. `path()` expands a leading tilde, falls back to `defaultPath()` for a relative folder and cleans the result. `nameTaken()` maps a stored word through the local `nameTakenWords` array. `waitOnFailure()` treats anything other than "continue" as waiting. `registerDefaults()` repeats the keys, and `jobSettings()` passes the values positionally into `JobSettings`. The options panel binds each widget by hand. The command line keeps its own bounds, such as `mostJobs`, and its own number parsing. Every setting therefore lives in three places.

My plan is a single table of option descriptions. Each entry holds a key, a kind (switch, number, choice or folder), a default, bounds, choice words and a function that fills in `JobSettings`. Preferences then needs only two generic operations: `value(option)` and `setValue(option, value)`, both using QVariant and switching on the kind. I could keep the typed getters and add a table next to them, but that keeps the duplication I'm trying to remove. The point is that `registerDefaults()`, `repairPath()` and `jobSettings()` become loops over the table. The options panel and the command line can loop over the same table too.

The per-kind reading has to keep today's behaviour. A switch reads as a bool. A number clamps to `low` and `highest()`, so the files-at-once ceiling is still computed at run time from the thread count. A choice looks its stored word up in `words` and falls back to the default index when the word is unknown. A folder goes through the same tilde, relative-path and clean steps as before, which I keep in a small `absoluteFolder` helper. For failure, the words are "wait" then "continue" with default 0. Today any word other than "continue" means wait, but under the new rule an unrecognised word falls back to index 0, which is "wait", so the result is still to wait. Choice defaults are registered as their words, so a stored value always has the string form `stringForKey` expects. `repairPath()` becomes "write the default for any folder option whose stored value is not a string".

There are a few edge cases. When writing a choice, `words.value(index)` turns an out-of-range index into an empty string, and that reads back as the default. Numbers are written as `qint64` but read back as `int` after clamping. Files at once has no `apply`, so it stays out of `JobSettings`, as it is today. The raw lookup is renamed `stored()` so it does not clash with the new `value(option)`. The `<array>` and `<QThread>` includes are no longer needed here.

Other code has to move with this. The options panel will bind widgets found by each option's control name, with checkboxes, sliders or spin boxes, combos and the folder button handled by kind. The command line will build its flags from the same entries. Every caller of the removed `force()`, `setBool`, `setNameTaken`, `nameTakenFromWord` and similar functions still needs a look. The option keys must match the strings the old key constants held, or saved preferences would be silently ignored. I need to check each of them.

Tests should cover a round trip for each kind through `setValue` and `value`. They should check that numbers are clamped at both ends and that an unknown choice word falls back to the default. They should check that "~" and "~/x" expand and that a relative folder yields `defaultPath()`. `repairPath()` should replace a non-string stored folder. Finally, `jobSettings()` should produce the same values the old positional construction did, with a fresh store and with every setting changed.